When no threshold is given, the robust circle fit finds its inlier band from a least-median-of-squares stage. That stage breaks down once fewer than half the points lie on the circle, which happens with several circles in one data set or with heavy clutter. The band then comes out far too wide or too narrow, and the fit fails. The threshold found from the data should hold whatever the number of circles or the share of outliers. Data with no circle at all should give no consensus instead of a spurious one, and very small point sets should still give a sensible result.

Today, without a user threshold, the `Robust` settings describe one route to the band. Least-median trials assume an inlier share of `lmeds_inlier_share` = 0.5. The median residual is scaled by Rousseeuw's 1.4826 and his small-sample correction, and the threshold is `threshold_per_sigma` = 2.5 times that scale. Least median of squares only works while more than half the points belong to the circle. Two circles of equal size already put each one at the breakdown point, and three push each below it. So the estimated sigma ends up measuring a mix of circles and outliers.

A noise scale that does not depend on how many circles there are has to come from local structure. My plan is to look at each point's `local_neighbours` = 6 nearest neighbours and fit them with a circle, or with a line when the circle would have a radius over `local_max_radius` times their extent. I then take the median of those residual scales over at most `local_scales` = 64 evenly spaced points. A neighbourhood counts as a piece of a curve when its residual variance is at most `local_curve_ratio` = 0.08 of its variance along its main axis. Points spread evenly over an area sit near 0.23 at the median, so that separates them well. A spacing is trusted once `local_curve_share` = 0.25 of the neighbourhoods pass. The neighbour search runs in a grid over at most `local_grid_points`, with about `local_points_per_cell` points per cell.

Noise wider than the point spacing blurs every neighbourhood into a blob. In that case I coarsen by taking every `local_coarsen`-th point, and keep going while at least `local_coarsest` = 32 points remain. Fewer points than that, with no curve shown, fall back to least median of squares, which is why the LMedS constants stay and their comments now describe them as a first threshold only. More points with no curve shown get no consensus at all. At most `small_set` = 5 points, nothing tells an outlier from noise, so the result is the refit of all of them. I will also make every other trial sample a point and two of its k nearest neighbours, with k drawn among 8, 16 and 32. With several circles, uniform triples across the whole set rarely land on one circle.

The first sigma is only good to within about a factor of 2, so the consensus has to be settled. I refit the points inside the band and set the new threshold to `threshold_per_sigma` times their residual scale. I repeat until the inlier set stops changing or the threshold moves by at most `settle_tolerance`, for at most `settle_rounds` rounds. With Gaussian noise that iteration has a fixed point near 3 sigma, so I raise `threshold_per_sigma` to 3.0. From `settle_core_points` inliers on, I compute the scale from the core within two thirds of the band, divided by 0.77374. This keeps stray points near a short arc's ends from inflating it. I reject a band that grows past `settle_growth` times the first threshold. I also reject one where fewer than `settle_peak_share` of the inliers sit within half the threshold, checked from `settle_peak_points` on, because evenly spread residuals have no fixed point.

In the companion file, `draw_sample` and `trials_needed` leave the fit source and a sampling header is included instead. They probably now live in that header so the local sampler can share them, which I still need to confirm there. The settle loop needs a cheap flag comparison that is counted by the watch.

Tests should cover several circles where each holds well under half the points and check that each circle is recovered with a threshold near 3 sigma. Uniform clutter should give no consensus. Noise wider than the spacing should exercise the coarsening path. Sets just under 32 points should reach the LMedS fallback, sets of 5 or fewer should return the plain refit, and results should be reproducible for a fixed key and stream.